Our sources include project headers with short paths such as "core/Packer.h" and "RunFixture.h". These only resolve because of how the build sets include directories, and they can clash with other libraries' headers of the same name. We also use fixed-width and size types unqualified (uint8_t, uint32_t, size_t) and rely on them leaking into the global namespace. I want every include rooted at the project name (zetra/...) and every such type written std::-qualified, across library code and tests. That makes headers unambiguous and the code portable to standard libraries that don't provide the global aliases.

Right now the object writer includes its own header and its helpers (Crc32, ListingFile, ListingReader, Packer, TextFormat) as "core/...". That only works when the source root is on the include path. It uses bare size_t and uint32_t in FirstWord, in the #CRC32 parsing inside TakeBlockHeader, and in WriteRebuiltObject, where it computes the CRC, allocates the packed buffer and stores the PackStream size. The public declaration takes a const std::vector<uint8_t>&, and RebuiltBlock::ListedCrc is a bare uint32_t. None of this is wrong today. It just depends on the include layout and on the C headers putting those names into the global namespace, and the standard does not guarantee that.

I am doing this as a mechanical, project-wide pass, not a per-file patch. A header path like "zetra/core/ObjectWriter.h" needs the include root to be one level above the package, so the build's include directory settings probably need a look and a change as well. The tests move to "zetra/tests/RunFixture.h" and "zetra/tests/Streams.h" in the same way. I am qualifying the types instead of adding using-declarations. Scattering `using std::uint32_t` through headers would reintroduce the global-namespace pollution I am trying to remove.

The function signature in this file has to match its header exactly. So the vector<std::uint8_t> parameter changes in both places at once, and ObjectWriter's RebuiltBlock::ListedCrc becomes std::uint32_t. Behaviour must not move at all. The std::from_chars call still parses base 16 into a 32-bit value. The CRC comparison against ListedCrc, the early Unchanged return and the PackCapacity/PackStream sizing all keep the same arithmetic. std::size_t and size_t are the same type, so there is no narrowing or overload change. In Packer, the constants WindowSize, MaxCopy and ObjectBufferSize are also being renamed with a k prefix in the same sweep, so the tests that use zetra::ObjectBufferSize must switch to kObjectBufferSize. Any other user of that constant still needs a search. Since the std:: names are now spelled out, each file should include <cstdint> or <cstddef> itself rather than rely on a transitive include; that is worth checking.

No new test is needed. The existing ObjectWriter tests already cover the important cases: writes skipped when the CRC matches, forced writes, and the packed output unpacking back to the original bytes. The packer round-trip and reference-encoder tests must still compile and pass unchanged. A clean build from the new include root is the real check that the paths resolve.